The filter stage's tests check specific cases, such as isolated chips and thread-count independence. Nothing confirms that filter_and_oversample and each instruction-set build of the chip-range interpolator agree exactly with the plain FIR loop across the whole range of settings. I want coverage for every oversampling factor from 4 to 50, for odd and even filter spans, and for signals both longer and shorter than the padding. Results must match bit for bit, and nothing may be written past the end of the output. This matters because the vector paths could quietly diverge on some oversampling or length.

Today the filter stage takes a chip sequence, pads it cyclically by the filter's half-length, and convolves it with taps to produce count times os outputs. There is a straightforward reference, interpolate_fir, that works on an already padded buffer with full taps. The production path goes through filter_and_oversample, and underneath it sit interpolate_chip_range_baseline plus AVX2 and AVX-512 variants that take phase-rearranged taps from make_phase_taps. The existing tests exercise particular behaviours. None sweeps the parameter space or compares every variant to the reference on identical inputs.

The risk lies in the vector variants. Lane counts and remainder handling depend on os and span, so an error might show up only for certain oversamplings, for odd spans, or when the chip count is smaller than the padding, where the cyclic wrap has to reach around more than once. Exact bit comparison with same_bits is the right bar, since the thread-count test already implies the arithmetic is meant to be deterministic. If a variant reorders the summation, it should be caught.

My plan is to build the expected output myself. I pad the chips cyclically with a double modulo so negative indices wrap, and run interpolate_fir on that. I then compare three things against it. The first is filter_and_oversample, called through request with shape 1 for raised cosine when os is even and 2 otherwise. The second is baseline. The third is whichever of avx2 and avx512 the CPU supports, checked with __builtin_cpu_supports under __x86_64__, so the test still runs on other machines. I loop os from 4 to 50 and filter lengths 5, 6, 11 and 12 so both span parities appear. I use 3 chips, which is shorter than the padding, and 21 chips, which is longer. Chips are seeded per case so failures reproduce.

Each output buffer gets one extra slot filled with -9.0, and the test asserts it is untouched, which pins down that no path writes past count times os. filter_and_oversample must also return exactly that count. A SCOPED_TRACE carrying os, L and chips, plus the variant index on each expectation, makes a failure point straight at the offending case. No other code should need to change for this.